Formatting across the sources is inconsistent. Some files put an if and its else on one line, some wrap calls short of the column limit, and macro backslashes are misaligned. I want the code to match the project's formatter style everywhere, so that formatting checks pass and diffs stop carrying whitespace noise. Behaviour must not change.

In this benchmark file, the lambda timed by bench::seconds_of puts the error branch and the else branch of the compress_video result check each on one line. The call to ffmpeg::build_compress_video_args breaks its arguments after req.convertToExtension, although the whole call fits on a continuation line after the assignment. Both layouts probably predate running the formatter, which is why they differ from what it emits. The fix is to reformat, not to rewrite any logic.

The if/else keeps identical semantics when each branch gets its own line. The args call only moves to a new line. The same pass touches the args tests, the dispatch tests, and the command table and its macros. The VORLIN_ARG macros are only realigned, so they still expand the same way. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave every file untouched.